When keys are typed ahead and handed on to a screen, a key that closes that screen (Alt+S pressing Salir, say) leaves its release still held. The next screen then starts out holding keys, and what the user types there waits instead of going in at once. Once a key has closed the screen it was handed on to, its held release should go with that screen. The next screen should hold nothing of it and take new keys immediately.

Today KeyHold::handOn pops held keys and sends each press and release to the window that has the keyboard. It never records where a press went. If the press closes its screen, the matching release stays in m_keys, and keysHeld() stays true while the next screen opens. Keys typed there queue behind that stray release. The fix is to remember, per key, the window each handed-on press went to. I'll key this by X keycode when the key came from X, and by Qt key otherwise, and hold the window in a QPointer so a deleted window reads as gone. When a release comes up, I drop it if that window is gone or hidden. That check alone is not enough, though. The release may still be waiting for a screen to take it, so when a top-level window hides, the filter must also drop any held releases whose press went into it.

I'm not rerouting the release to whichever window is active. That would hand the next screen a release it never saw pressed. I clear the map whenever no keys are held, so it cannot grow or go stale. The header comment at the top gets one sentence saying this. The test types Alt+S under KeysWait on a screen whose Salir hides it. It waits until the screen is hidden and checks that keysHeld() is false. Then it checks that a 7 typed into a TextBox on a fresh screen arrives at once.